The Win32 file layer defines its own copy of the offset between the FILETIME epoch (1601) and the Unix epoch. New Windows code for the member cache needs that same offset, so it should come from one shared definition.

Today this Win32 file holds a file-local constexpr kUnixEpochIn100ns, 116444736000000000 hundred-nanosecond units, which it uses to turn FILETIME values into Unix time. The platform header is gaining cache functions, among them ListFolder, whose FolderEntry carries modifiedUnixSeconds. The Windows version of that listing will probably need the same conversion. Writing the literal a second time would leave two copies that could drift apart.

So I move the constant into its own small header, platform/win32/unix_epoch.h, in the win32 namespace. This file includes that header and brings the name in with a using-declaration, so the code that uses kUnixEpochIn100ns keeps its spelling and needs no edits. I leave the 1601 comment in place because it still explains the value. The new header must hold the exact same value with the same type, std::int64_t. A test that converts a known FILETIME, for example the Unix epoch itself, to zero seconds pins that down on both the old and the new callers.